The struct that describes which network to build (segmentation or detection, class count, input size, base channel width) is called a "spec", and so are the engine's member and accessor that return it. That word says little about what the struct holds, and it sits awkwardly next to the train settings and the train and test configs. I want the type, the engine's stored copy, its create and load parameters, and its public accessor renamed to say plainly that they describe the network's layout. Every caller should be updated to match. Behaviour, saved weights and config.json keys must stay exactly as they are.

The engine's pimpl keeps one copy of the struct in a member named spec. Almost everything in the engine reads from it. Net() uses spec.detection to pick between the DetNet and the SegNet. Build stores the struct and constructs the matching network from numClasses and width. Preparation resizes to inputSize and rasterises either boxes or a label mask. The loss builds detection targets on a grid of inputSize divided by DetNetImpl::kStride. Decode scales box coordinates by the image size over inputSize. Save, Load and Predict branch on detection. Spec() hands the same struct back to callers. Nothing is wrong with what the code does. The problem is the vocabulary: "spec" does not say that this is the shape of the network, as opposed to training settings or a parsed config.

I am going to rename the type, the member, the Create and Load parameters and the accessor together, so the vocabulary stays consistent everywhere. I could add a type alias and keep the old name alive for a while. That would leave two names for one thing in a small codebase where I control every caller, and the point is to end up with one clear word. So the old names go entirely. For the same reason, the parameter in Build keeps its short name s, and the local variables in the other files are renamed alongside the type.

The dependent places are clear. The header declares Create, Load and the accessor, and its class comment mentions the type by name, so that comment changes with it. TestJob::LoadModel fills a local struct from config.json and passes it to Load. TestJob::Run reads inputSize and detection through the accessor. TrainJob::Export reads the struct through the accessor into a local called net, which can keep that name. The benchmark main builds the struct from NetForFineness and uses inputSize and width when printing and when picking the minimum shape area. NetForFineness's declaration and definition return the type. TrainConfig has a member of this type named net, and that member name is already fine. The test asserts on the accessor. I will still search the rest of the project for leftover uses of the old type or accessor names before calling this done.

There are a few edge cases to check. Weights are saved and loaded by passing the torch module to torch::save and torch::load. The struct itself never reaches the file, so existing weight files should still load. The config.json keys ai_type, input_size and width are read by string literal in TestJob, and I will not touch those literals, so models exported before the rename stay readable. Field names inside the struct (detection, numClasses, inputSize, width) stay as they are, which keeps arithmetic such as inputSize times inputSize in the area thresholds exactly as it is.

Since this is a pure rename, the build is the main check. Any missed caller fails to compile rather than misbehaving quietly. That holds as long as no caller reaches the engine through a template or macro that hides the name, which I will check for while searching.

For tests, the existing trainAndTest case already covers the contract. It trains, exports, reloads through TestJob::LoadModel, and compares the accessor's detection flag against the object mode and its inputSize against 48. Those assertions only need the accessor renamed. They should pass unchanged in meaning, and that pins down that Load still rebuilds the right kind of network at the right input size. A stronger regression check would be to load a weights file and config exported before this change, confirming the on-disk format really is unaffected.